Status names, configurations and similar names that are shown to people and stored in tables, but never become paths, are accepted unchecked today. They can be empty, overlong, multi-line, or carry control or direction-override characters. These should be refused, while '/', ':' and other path characters stay allowed.

Today trel_IsSafeName is the only name check. It requires a length from 1 to kMaxNameLength and refuses "." and "..". It refuses C0 and C1 controls and DEL, unpaired surrogate halves, bidirectional controls and noncharacters. It also refuses the characters a path gives a meaning to, a trailing dot or blank, and reserved device names. That suits file names but would wrongly reject statuses such as "a/b", "Released: final", "a." or "con". So I want a second, looser predicate rather than reusing it. I'll split the per-unit loop into a helper with a pathRules flag that skips only the path-character switch, share the length test, and declare trel_IsPlainName beside the existing checks.

Callers then need wiring: the status-definition Validate and the configurations in SetForwardDocsCreatedTime, with header comments updated. A test should accept "In Work", "a/b", "x?*", "a.", "con", "..." and 255 units, and refuse "", ".", "..", embedded NUL, CR/LF, tab, DEL, U+0085, a lone high surrogate, U+202E, U+FFFE and 256 units.